The plug-in's audio callback pushes every frame through the leveler chain one sample at a time, reading and writing the host buffer sample by sample. This costs a lot of CPU per block, and the chain can now process whole float channels in place. I want the normal case, where the host's channel count matches what the chain was prepared for, to use that block path. Odd buffers must still behave as they do today: a different channel count, or no channels at all, must neither crash nor read past the buffer.

Right now processBlock sets the controls, then loops over numSamples. For each frame it reads channel 0 with getSample, reads channel 1 too when there is more than one channel, calls dsp.processSample, and writes back up to usedChannels outputs with setSample. That is a function call and a bounds-checked accessor per sample per channel. The chain already offers process on an array of float channel pointers, and the benchmark is being rewritten to time that whole-block entry by block size, so the plug-in should use it.

I only take the block path when the buffer's channel count equals dsp.getNumChannels(). The chain's process presumably walks exactly as many channel pointers as it was prepared with, so handing it a buffer with fewer channels would read invalid pointers. I could clamp or copy into scratch channels, but that means an allocation or extra copy on the audio thread for a case that should be rare. Instead I move the existing per-frame loop into processMismatchedChannels. It uses min(numChannels, 2) channels through raw write pointers, keeps in[1] at zero when there is no second input, and does nothing per channel when there are zero channels. Channels beyond two are left to whatever the surrounding code already does with them, and I still need to check that.

A test should check that a stereo buffer on a stereo-prepared chain gives the same output as running the same frames through processSample. It should also run a mono buffer against a stereo-prepared chain and an empty buffer, and confirm that neither faults.